When a profile file is damaged, the parser reports the damage but not where the readable part ends. We want it to report how far the file is sound, so that this leading part can be kept on its own and read back whole, with the same chunks.

Today ParseProfileFile gives a layout with its chunks, the damage text, duplicates and whether a version was found. It never says at what byte the trouble begins. Code that wants to keep the good part of a file, probably the new PlayerFile handling around ".bad" copies, would otherwise have to guess the cut point. The parser already walks every length against the file, so it knows where the sound part ends. I will record that offset as soundSize on the layout.

The existing table test, EveryLengthIsCheckedAgainstTheFile, is the natural place to pin this down. For each case where a version was read, soundSize must equal the whole input exactly when nothing is damaged. Parsing only the first soundSize bytes must then give no damage and the same number of chunks as the full parse. Without a version there is no sound prefix worth checking, so those cases are skipped.